Across the tests and fuzz harnesses, numbered names like "M3" or "KEY12" are built by hand by concatenating a prefix with std::to_string. The same expression recurs in many places and is noisy to read. The tests should build these names one shared way, so they read plainly and stay consistent.

This fuzz harness builds each group's member names inline as "M" plus std::to_string(k * 2 + m), then takes c_str() and passes the result to world.FindMech. The same pattern appears in the group, database, quest-log, world-state, text-database and markup tests. The tests are migrating to a shared helper, testutil::Numbered, declared in the common Numbered.h test header. This file needs that include, written as tests/common/Numbered.h to match how it already pulls in NullOrganization. The call becomes testutil::Numbered("M", k * 2 + m).c_str().

The one thing to watch is lifetime. The helper probably returns a std::string temporary, and that temporary lives until the end of the full expression. FindMech therefore receives a valid pointer, just as it does today. The harness behaviour should stay the same: the same names "M0" to "M3" are looked up for the two groups. No new test is needed beyond confirming the harness still builds and finds every mech.